Tests cannot yet check that reading a settings or config file refuses a named pipe or a device. A reader stuck on a pipe nobody writes to would hang the whole test run rather than fail. The shared test support needs a way to create a named pipe and to run a call that might block on it, so that such a test reports failure instead of hanging.

The test support file has helpers like write_text, read_text and wait_until, but nothing for a FIFO. Several suites probably want the same case: a FIFO put where config.ini, a settings file or moderation.ini belongs. So the helpers belong here, not in each test. make_fifo is a thin wrapper over mkfifo with mode 0600 that returns whether it worked. returns_despite_fifo runs the call on its own thread, sets an atomic flag when the call returns, and waits on that flag with wait_until under the given deadline.

The hard part is cleanup when the call really does block. I cannot leave the thread running, and I cannot join it while it waits. So I loop until the flag is set, and on each pass I open the FIFO with O_WRONLY | O_NONBLOCK and close it again. A reader blocked in open gets a writer and then end of file. While no reader is waiting, that nonblocking open fails with no harm done, and the loop sleeps 1 ms between tries. Then I join the thread and return whether the call finished before the deadline. A call that is not stuck on the FIFO is never released this way, so a call stuck anywhere else keeps the loop spinning and the helper never returns. That needs fcntl.h, sys/stat.h and atomic.